When a named pipe (FIFO) sits in a folder with a media-looking name such as song.mp3 or film.mp4, building its play item blocks. The reader opens the pipe and waits for data that never arrives. Such entries should instead produce an item at once, without thumbnail or length details, and without ever being opened, so one odd file cannot stall listing a folder.

BuildPlayItem probably decides which details to gather from the extension, using the media type map. For something named like audio or video it opens the file to read a length or make a thumbnail. A regular file has an end, so the read finishes. A FIFO with no writer blocks in open, or later in read, forever. The fix is to check what kind of file the path is before any open, with a stat, and to treat anything that is not a regular file as detail-less. I prefer that to opening with O_NONBLOCK or adding timeouts. Those still touch the pipe and can steal a writer's data. Every place that opens media for details probably needs the same guard, for both the audio and the video paths.

The test creates a FIFO with mkfifo for each name. It runs BuildPlayItem in a bounded child with a 10-second alarm. It requires a zero return, parseable JSON, no "thumbnail" member and an empty "length". It also requires that the child exited, not that it was killed while held by the pipe.